The device-deregistration test is flaky. It checks the log for the "deregister the device" report as soon as the REGISTER reaches the test proxy. That report is written by the SIP side's own thread, so it may not be in the log yet. The check should wait a bounded time for it instead.

The log-reading helper in the test support code has only Contains, which reads the log text once and searches it. In the stateless INVITE timeout test, the test proxy receives the REGISTER with Expires: 0 and the test then checks the report right away. The REGISTER being sent and the report line being written can happen in either order across threads, so a one-shot read sometimes misses a line that arrives a moment later. I would rather not add a fixed sleep, which is slow and still not guaranteed. I also prefer not to hook into the logger itself.

Instead I'll add a WaitFor method beside Contains. It polls Contains every 20 ms against a steady_clock deadline, returns true as soon as the text appears, and returns false once the deadline passes. That keeps the common case fast and bounds a real failure. The test then calls WaitFor with Millis(5000) and keeps printing Text() when it fails. The helper needs the chrono and thread headers.